The simulator's timing settings (time scale, per-request cap, per-command latency) accept any number from the environment variables DIAG_SIM_TIME_SCALE, DIAG_SIM_MAX_REQUEST_MS and DIAG_SIM_LATENCY or from Simulator/simulator.ini. Infinite, NaN, negative or huge values can overflow the sleep arithmetic or hang a test run. A value outside sensible bounds should be ignored, leaving the default in place, and say so on standard error and in the trace. The run-time setters should respect the same bounds, so a simulated request never sleeps longer than the largest allowed cap plus the largest allowed latency.

As far as I can tell, the configuration reader parses these settings and keeps whatever it gets, whereas the fault-rule parser already turns down "every 0" or "random 1.5". A scale of inf or 1e300 multiplied by a request's duration and converted to an integer count of milliseconds is probably undefined or wraps around. A maximum of 9223372036854775807 ms, or a latency that large, makes the cap useless. Negative values mean negative sleeps. NaN fails every comparison, so a clamp written as "if (x > max)" lets it straight through. The cause is the missing range check at parse time, plus setters that take the value as given.

The bounds I am settling on: the time scale must be finite and between 0 and 1000, the request cap between 0 and 600000 ms, and each latency between 0 and 60000 ms. At load time a bad value is refused, not clamped. The setting keeps its default (scale 1.0, cap 3000, no latency entries), and I record one warning that quotes the offending text, for example TimeScale=Infinity. Clamping at load would quietly run a configuration the engineer never asked for. Refusing with a message shows them the typo. A refused latency entry drops only that command id, and the other entries in the [Latency] section still load. Because the ini reader sees [Simulator] twice, a later valid TimeScale=1000 still wins over an earlier refused Infinity, so the warning does not block a good value that follows it.

The warnings have to reach people. The config object carries a list of them. When the simulated printer starts, I print them to standard error. The trace file gets them as lines prefixed "warning: simulator configuration: ", but only on the first request, because the trace may not be open at start-up. They must not be repeated on later requests, so I need a one-shot flag that is reset per start.

At run time the setters clamp instead of refusing, since there is nowhere useful to put a message. setTimeScale maps infinity to 1000 and NaN to 0. setMaxRequestMs and the fault latency setter clamp into their ranges. The sleep computation then does its arithmetic in double before the cap is applied, so scale times duration can never overflow before the comparison. NaN counting as 0 means a request then sleeps only its latency.

Edge cases to keep in mind: "nan" and "inf" are spelled several ways ("Infinity" in the file), and QString::toDouble accepts them, so I check std::isfinite explicitly. Integer values that overflow qint64 parsing should fail conversion and be refused, not turned into 0. The latency value "3=inf" must be refused as a non-integer, not truncated.

The test should pin down each refused environment value in a table: defaults stay, exactly one warning is produced, and it contains the raw value. For the file form, a mix of over-limit and exactly-at-limit values should give scale 1000, cap 3000, no entry for id 3, 60000 for id 11, and three warnings. Standard error must mention TimeScale=Infinity. The trace must contain the quoted warning, and "simulator configuration" must appear exactly three times over two requests. Finally, with infinite scale and maximal cap and latency, a platen move must sleep exactly 600000 + 60000 ms on the fake clock. After the scale is set to NaN, the move must sleep 60000.